Two problems show up when a print run fails or is cut short.

First, if the printer fails and the document is kept as a PDF, the failure message can repeat the path. It can also drop the separate sentence that says where the file is. The reader should get the reason for the failure, and then always one clear sentence naming where the document was saved.

Second, quitting the window in the middle of a run throws the document away. The program still exits with status 0 and writes no end-of-run file. A calling program then believes the print went through. An interrupted run must be reported as not printed, the same way a signal interruption already is.

TestoNonRiuscita builds the failure text from esito.Motivo. It adds "Il documento è stato salvato in …" only when the reason does not already contain FileSalvato. When a printer fails and the document falls back to a PDF, the reason probably has a "; "-joined part that already names the saved path. In that case the user reads the path buried in the middle of the message and never gets the dedicated sentence. I want the path to live only in that final sentence. So when FileSalvato is set, I split the reason on "; " and drop every part that contains the path, then join what is left. If nothing is left, I fall back to "la stampa non è riuscita" so there is still a cause to capitalise and end with a period. The closing sentence is then added whenever FileSalvato is non-empty. Deduplicating by string search in the other direction would keep the awkward wording, so I am not doing that.

The other problem is in cmdFine_Click. It aborts the surface and then calls Termina(0) with no end-of-run file. InterrottoDaSegnale already does the right thing: it aborts and then calls ScriviFineStampa with servizi_.CartellaLavoro. The two paths share the abort-and-warn code almost line for line. I will pull that into one member that returns whether a run was actually in progress, meaning superficie_ was set. InterrottoDaSegnale just calls it. cmdFine_Click uses the result to pick exit status 1 for an interrupted run and 0 otherwise. That matches the usage text, where 1 means the print was not done. If the abort throws, the exception is still shown through Avvisa, and the end file is still written afterwards.

Edge cases to watch: a reason that consists only of the path part, a reason that has no "; " at all, and a reason that does not mention the path. The last one must read exactly as before, save sentence included, as it already was. Quitting with no run open must still exit 0 and must not write the end-of-run file. The new member's declaration goes in the header.

Tests should check several things. A fallback run reports "non risponde" and the path is named once, in its own sentence. Quitting mid-run writes FineStampa and terminates with 1. Quitting when idle terminates with 0.